The text that tells the user why a session log could not be created or written is built by a long switch that repeats the same lookup for every fault kind. Nothing tests directly that each error number gets the right reason in every language, or that an unrecognised error shows its number and the system's own words with no leftover placeholder. The log window tests also repeat window and pty setup that the shared test fixture already does.

Today LogFaultText classifies the error with ClassifyLogError and switches over every LogFault value. Six cases only pick one member of LanguageTexts() for the language index. Other formats strLogSystemError with the error number and std::strerror. The result is the what text with the path filled in, a newline, then the reason. The six cases differ only in which member they read, so I'll use a static table of pointers to LanguageText members in LogFault order. I index it by the enum value cast to size_t and apply the member pointer to the table. Anything at or past std::size of the table takes the system-error path, and that is Other. This needs <iterator>.

A switch lets the compiler flag an unhandled enumerator; a table loses that. So the table now depends on the enum's order. I'll add a note on LogFault in the header that Other stays last and that the texts follow this order. A new fault inserted before Other without a matching entry would get the wrong text, which is why that note matters.

The test should check ENOSPC, EACCES, ENOENT, EROFS, EIO and SessionLog::kStalled for language indexes 0 to 2. For each, the message must equal the what text with the path, a newline, and the expected reason. For EISDIR it should check the message starts with the what text and newline, contains the number, and has no '%'. I'll also split the shared window fixture so one version stops before pressing Open, and have the log window tests use it.